Today `history --summary` ignores --json and always prints the plain summary text. A --json given before the `history` command is also not honoured there. Both spellings should give JSON, including for the summary, so scripts can rely on one flag. Combining --json with --csv should be refused as a usage error.

Right now `HistoryCli::Show` takes only the device and reads its format choices from `State`. The top-level --json that main parses into `options.json` never reaches it. The format pick also checks `s.summary` first, so a summary is always text even when `s.json` is set. I'll pass the top-level json into `Show` and OR it into `s.json`, so both placements mean the same thing. Inside the ternary I'll handle summary-with-json first, through a JSON formatter for summaries, which `history::FormatSummaryJson` has to provide. No --json is silently ignored that way.

Once json can come from two places, --json together with --csv has to be rejected explicitly with `kExitUsage`. Otherwise one flag would quietly win. I'll do that check before the --no-history check. The stub implementation and the header declaration both need the new parameter, and main must pass `options.json`. Tests should pin down four things: a leading --json gives JSON, summary plus json gives JSON, json plus csv exits with the usage code, and the plain table is unchanged.